Scanning a page's free runs is slower than it should be. The check for whether a whole cell begins at a byte, and the cell parse it relies on, are asked at every byte of every free run. When most answers already come from the per-page cache, the call overhead dominates. This hot path should get cheaper without changing any result.

Right now StandingCellAt is an out-of-line member in the source file. Its whole body returns whether StaleCellEnd(page, x, U, false) is greater than x. StaleCellEnd lives in the header, but nothing forces it inline. Both are reached for every byte of a free run, and most leaf-page asks are answered early from the kept per-page answers, so the real cost is the calls themselves. I'll move StandingCellAt's body into the class declaration, keeping its comment about the kept answers. Then I'll mark it and StaleCellEnd [[gnu::always_inline]] so the cached fast path costs no call.

I'm taking the attribute over plain inline because plain inline is only a hint, and the compiler may refuse it for a function as large as StaleCellEnd. The behaviour must not change. StandingCellAt keeps the same comparison, and the same goes for interior == false. In FreeSpaceScan's headerAt I'll move TextNotHeaderAt after the cheap size/next tests, so it is only evaluated once those pass. That's fine as long as TextNotHeaderAt has no side effects, which I should confirm. A test should check that recovered records and block headers are the same before and after.